While a filtration trial is being recorded, the live data-collection window shows only the point count, the last reading and the interval. It gives no sign of how the trial's Vmax is shaping up. The window should show Vmax with its 95 % interval and the best-fitting blocking law as points arrive. Once Vmax is pinned down, it should say that the trial can be stopped, so operators don't run trials longer than needed.

The progress dialog builds its status lines with AddStatusLine, which adds a caption and an empty value and makes the window one line taller. It updates them through ShowStatus. I want two more ordinary status lines, "Vmax:" and "Best law:". They are filled from the fourth fitted point on, when the tracker's status says Shown. Until then they stay empty. Below those lines goes a word-wrapped note. It is hidden at first and appears once the tracker says Known.

The note is not a status line. It is two lines of text and only sometimes visible. So ShowVmaxKnown toggles it and resizes the fixed-size window to fit, with an early return when nothing has changed. This keeps it from calling setFixedSize on every point. The session calls the tracker on every stored point, even if the window is gone, so the tracker's state stays current.

A test should use a synthetic standard-blocking filtrate. It should check that Vmax starts empty and the note starts hidden. Then it should check that Vmax text appears in L/m² and that the note becomes visible with its exact wording. Finally it should check that "standard blocking" is reported and that the window grows taller.